Tests for code that writes through TOutputFile can only cap how many bytes get written. They have no way to mimic a slow medium that holds each write up for a while. We need tests to be able to run their own code before every write on both platforms, so timing-sensitive behaviour can be exercised.

Today the shared test-settings file holds one knob, an atomic writeLimit set through SetWriteLimitForTesting. Both the POSIX and Windows Write call detail::TakeFromWriteLimit(size) to learn how many bytes may pass. That is the single point every write goes through on both builds, so a per-write hook belongs there too. I don't want to add a second call in each platform Write. I add an atomic function pointer, writeHook, set by a new SetWriteHookForTesting, where null means no hook. The helper will run the hook first and then apply the limit. Since it now does more than take from the limit, I rename it to ApplyTestSettings. I update its header comment, both call sites and the file's top comment to match.

The pointer is a std::atomic, so setting it from a test thread while another thread writes is not a data race. I load it once and call that copy, so it cannot turn null between the check and the call. The hook runs even when the limit lets nothing through, because it comes before the limit logic. A test should check that the hook runs once per Write on both builds. It should also check that clearing it with null stops the calls.